Other dialogs built on the order-show module need the same member purchase-limit check that ticket sales use. They need their own choice of which limit counts as "no limit" and their own wording for the seats still allowed in the refusal message. They also need to read the selected member row. Today the check is fixed to sale behaviour and the member lookup is private. A dialog without pay lines also has to stub out every control method by hand. Ticket sales must keep behaving exactly as now.

Today `CheckMemberMaxNUM` does the whole job with its settings built in. It fails with a prompt when no sale policy is picked. It then gets `bought` and `limit` from `GetMemberSaleNum`, treats `limit <= 1` as no limit, and refuses when `seats + bought > limit`. The refusal text from `LimitText` always says "还可购买". `SelectedMember` sits in the private member-check section. The do-nothing control set that `Controls()` returns when there is no dialog is a local class inside that function, so nothing else can reuse it.

I'll move the body into a public `CheckMemberLimit(smallestLimit, leftWord)`. It treats `limit < smallestLimit` as no limit, and `LimitText` takes the word for the remaining count. `CheckMemberMaxNUM` becomes a one-line call with 2 and "还可购买". For whole numbers `limit < 2` is the same as the old `limit <= 1`, and the text pieces join into the same sentence, so sales see no change. I prefer this to a second copy of the check for other dialogs, because any copy would drift from the original.

`SelectedMember` moves to the public section next to the check. The quiet controls class moves up to namespace level beside `IOrderShowControls`, so `Controls()` can keep a static instance and pay-less dialogs can derive from it. Its methods stay no-ops, and `PayModeCode` returns an empty string. Tests should show that `CheckMemberMaxNUM` still lets limits 0 and 1 through and refuses over-limit counts with unchanged text. They should also show that a call with a smaller `smallestLimit` enforces a limit of 1 and puts the given word into the message.